The report window has a "补打小票" (reprint receipt) button, but it is always hidden and does nothing. A report module may name a print view in its PRINTMOD setting, and in that case users need to reprint the receipt for the selected row from the report. The receipt should come from the module's print view and its detail view when one exists, and print one copy. The print dialog should show only when the PrintDialog option asks for it. Modules without a print view should keep the button hidden. The row-number column on the grid should also get a fixed width so it stays tidy.

Today the constructor reads PrintMod from the module text and then hides the btnPrintTicket action whatever PrintMod holds. In BuildControls the button is added with a null handler. So the feature exists in name only. The receipt printing itself already lives in the shared receipt-print helpers that the entry forms use: SetupPrintSources wires a master and detail DBPkg to a TQuorvelReportStyle, and PrintAfterSave prepares and prints. The report form needs the same plumbing, so I give it a rptPrint report object plus pPrint and pPrintD, and call SetupPrintSources in the constructor. The button then shows exactly when PrintMod is non-empty.

I can't reuse PrintAfterSave. It returns early unless AccOpt for the view is 1 and prints the configured number of copies, and a manual reprint should not depend on the auto-print switch. So the receipt-print code needs a sibling, ReprintReceipt. It prepares the receipt the same way and prints once through PrintFromFirstRows, with the dialog flag taken from AccOpt PrintDialog. To avoid duplicating the detail-SQL choice (view+"D" by ID if it exists, else "select GETDATE()"), I pull that into DetailSqlOf and have PrintAfterSave use it too.

The click handler guards the obvious edge cases. The data set must be active and non-empty, and the focused row must have a non-empty ID. Otherwise nothing happens, with no message, because the button simply has nothing to act on.

PrintMod comes from module configuration and gets pasted into SQL by RowsSql. Before using it, MakePrint checks IsPlainName and ObjectExists, the same checks the cancel button already applies to ModName. If either check fails, I log an error that quotes at most the first 100 characters of the name, so odd configuration stays readable in the log, and return without printing. The button stays visible whenever PrintMod is non-empty even if the view is missing. I'm keeping visibility cheap and leaving validation to click time.

Separately, the grid's vertical header, which holds the row numbers, gets a fixed width of 30, which needs QHeaderView. The header file needs the new members and the two private methods, plus a forward declaration of TQuorvelReportStyle.

Tests should cover several cases. The button is hidden when PRINTMOD is empty and visible when it names a view. Clicking with a focused member row and a default template prints through a PDF print service, and the PDF text contains that member's name. A missing or non-plain view name logs instead of printing. An empty grid prints nothing. One copy is produced even when the view's auto-print option is off. The row header width can be checked as well.